On the smallest phones the login screen does not fit. The card always keeps its full width plus room for its shadow on both sides, so in a window about 320 wide it runs past the window's edge and gets clipped. The card should stay entirely inside the window there, with the password field and login button still 280 wide and the card still centred. Where the window has enough room, the screen should look exactly as it does now, with the card 20 below the middle and its shadow fully shown.

Today `LoginView` gives the card a fixed width of 340 and wraps it in a plain `card_box` widget. That widget's layout has margins of 24 on the left and right, 24 + 40 on top and 24 at the bottom. The box therefore always asks for at least 388 across, and nothing lets that shrink. A page that leaves a little space at its sides, probably 10 on each side, then has less than 388 to offer in a narrow window, and the card overflows.

I want the box to give up space in a set order. The shadow room on the sides goes first. After that, up to half of the card's 20 side padding goes, which lets the card shrink to 280 + 20 = 300 without touching the fields. That ordering only works if the margins follow the box's actual width, so I am turning the box into a small `CardBox` class. Its `resizeEvent` runs a `fit(width)` step that works out three numbers. The side margin is half the width left over beyond 340, clamped to between 0 and 24. The card width is what remains after those margins, clamped between 300 and 340. The card padding is the smaller of 20 and half of what the card has beyond 280. `fit` then sets the box margins, the card layout's margins and the card's fixed width. The top and bottom margins do not change, so the offset of 20 below the middle stays. I could have let the fields shrink, or dropped the shadow room everywhere, but either choice would change the wide layout, which should stay the same.

A fixed-width child normally pins the parent layout's minimum size, so I set `SetNoConstraint` on the box layout. The box reports its own sizes instead. `sizeHint` is 388 wide, the full card plus shadow room, and `minimumSizeHint` is 300 wide, the narrowest the card can go. The constructor runs `fit` at 388, so the first layout pass already matches the wide case. The fixed width of 340 that was set on the card at construction goes away, because `fit` now owns that width. `<algorithm>` is needed for `std::clamp` and `std::min`.

On edge cases: for odd widths the integer halving can leave the card off-centre by one pixel, which is acceptable. Below 300 the card stops shrinking. I expect the minimum size hint to stop the page from offering less than that, but I still need to check how the page treats its child's minimum. `fit` also assumes `card->layout()` exists, which already holds because the constructor casts it to `QVBoxLayout`.

A test on an Android page should resize it to 320, 360, 400 and 800 wide. At 320 the card should be 300 wide; at the other three it should be 340. In every case the card should sit inside the page and be centred within a pixel. The password field and the button should lie inside the card and stay 280 wide.